User and role administration should only be allowed for an acting super administrator. Today any caller can create accounts, even with an empty or made-up actor. The gallery test that seeds a sign-in account has to keep working once an administering actor is required.

In the gallery test, signInPageAndShells seeds the store with ensureSeeded. It then calls createUser for "maria" with only the new-user fields and no actor. After the change, createUser takes the actor who does the administration, and that actor probably has to be an active super administrator. So the test needs a real one. The seeded account is the natural choice: after ensureSeeded, allUsers holds it, and I take its uuid and name as the actor.

I use front() because the table is fresh in the temp database and seeding leaves exactly the initial account. That account is probably the super administrator, but it is worth checking that ensureSeeded creates that role. The other option is to store an admin row directly with the test helper for user rows. That would add a second account to a screen-rendering fixture, and reusing the seeded one keeps the gallery's data as it was. While touching the includes, I also sort the feature headers alphabetically. The test itself should still render the sign-in page and shells without failing.